When a text-art file is opened, characters that have no Shift-JIS form (thin or en spaces, and other punctuation outside the code page) are kept in the rows as the numeric character reference they were written as, such as `&#8201;` or `&#x2002;`. The row painter probably draws that cell as the reference's literal letters instead of the character it stands for, so the canvas looks wrong. Such a cell should show the character's glyph, in both decimal and hex forms. Text that only resembles a reference, such as `&#;`, should still be drawn as written.

Opened rows store each cell's text as Shift-JIS bytes, with a stored gap and width. For a character without a Shift-JIS form, the opening code keeps the reference's ASCII letters as the cell text, which lets the row round-trip back to the file. `TextPainter::DrawTextRow` probably decodes a cell's bytes and draws one glyph per decoded character, so it draws "&", "#", the digits and ";". The layout is still right, because the next cell's place comes from the stored widths. Only the ink is wrong.

I could carry the code point inside the cell, but rows are compared, undone and written out as text, and that would touch every producer and consumer. I will have the painter recognise a cell whose whole text is exactly one reference, read the same way the opening code resolves references (through `ResolveCharacterReferences`), and draw the face's glyph for that code. Anything else, including `&#;`, partial references or longer text that merely contains one, falls through to drawing the bytes as written. I want the recognition rule to match the opener's, so that a cell the opener made a reference is always the one the painter resolves. I still need to check how the painter decodes bytes today and where that hook fits.

The test should not depend on a particular character. It scans U+2000 to U+27FF for a code that has no CP932 form but has a glyph with at least one dark pixel in the face. It writes that code in decimal and in hex into the middle cell of a row, between "-" cells of width 8, with the cell width set to the glyph's advance. It then checks that the glyph sits at x 8 in row 1 and that the trailing "-" follows at 8 plus the advance. A separate row holding just `&#;` must show an "&" at the start.